Loading a word list is slower and uses more memory than it needs to. Each line is read into the reader's buffer and then copied again into separate text storage. So every word is stored twice while the load runs, and every line costs a copy. Large word lists should load with one pass over the file's bytes and keep only one copy of the text. The line rules must not change: CR LF handling, a NUL ending a line, the last line needing no line end, and a final line end adding no empty line. Out-of-memory errors must still be reported.

Today `WordList::load` pulls lines one at a time with `LineReader::getALine`, which returns a `string_view` that is valid only until the next call. Because of that, each line has to be copied into the `TextArena` in `building.texts` before the entry can point at it. On top of that, `Building::reserveOne` grows the entry array by doubling, and at the end `resize` trims it to `count`. The loop therefore costs one arena store per line. For the whole load, the text sits in the arena, and each line also sits in the reader's 64 KiB-or-larger buffer until `fill` drops it. `release` clears the arena and frees the entries.

The copy exists only because the reader's buffer moves under the lines: `fill` memmoves the unread tail to the front and may realloc. If the reader instead reads the whole file into one buffer and never drops anything, the lines can stay where they were read. Each line end is overwritten with a NUL, and the entries point straight into that buffer. The word list then owns a plain `char*` in `texts_` and frees it in `release`. I size the first buffer from `file.size()` plus 2. One extra byte holds the NUL after a last line that has no line end. The other spare byte lets the read that returns end of file happen without doubling the buffer, since `fill` always keeps one byte free. A size of 0, or one too close to the `size_t` maximum for the `+ 2`, falls back to `LineReader::kDefaultCapacity`. A file that grows while it is read still works, because the buffer doubles as before.

The obvious alternative is to keep calling a per-line reader and just skip the copy. That doesn't work, because per-line pointers die when `fill` compacts the buffer. So the load reads everything first with `readAll`, takes the buffer with `takeBuffer`, and splits it with `endLines`. The split goes into a new `Entries` helper, which replaces `Building`. It keeps the doubling growth, the clamp at the `uint32_t` maximum for the count, and the size asked for when memory runs out. Its copy operations are deleted because it frees `entries` in its destructor. I don't count the lines first to size the array exactly. That would be a second pass over the text, and doubling plus a final `shrinkToFit` is cheap. I also pass the new entry block to `adviseLargeBlock`, as the reader now does for its buffer. This relies on `resize` leaving the requested byte count in `failedBytes` on success too, which is probably the case but needs a look.

The line rules move into `endLines`/`endLineAt`. The CR of a CR LF becomes the NUL, and any other CR stays in the text. A NUL inside a line ends it naturally as a C string. A trailing LF leaves `line == end`, so no empty line is added. A last line with no line end gets its NUL at `*end`, which is exactly the spare byte. On failure during the split or the shrink, I must free `texts` before reporting `OutOfMemoryMessage(lines.failedBytes)`. Otherwise the buffer leaks. The old separate "line out of memory" path for an arena store goes away. A read that runs out of memory still reports `kLineOutOfMemory` through `status`.

Other code has to follow. The header's `texts_` probably changes from `TextArena` to `char*`, and any move or destructor handling for `WordList` needs checking. Key building now receives `const char*` texts with a size rather than views, and should stop at the NUL. The query tool keeps reading standard input a line at a time through the reader's new per-line call.

Tests should pin down the following:
- an empty file
- a file with no final line end
- a final LF producing no extra empty line
- CR LF versus a lone CR
- a NUL mid-line truncating the entry
- a single line larger than the default capacity
- entry count and order for a multi-line file
- a line read from a file whose size changes while it is read, if that can be arranged

Where allocation can be made to fail, I'd check that the out-of-memory path reports the error and leaks nothing.